Today WsClient tells the app about authorisation failures through a single settable callback, so only one party can listen and a new setter call silently replaces the old one. Authorisation failures should be an ordinary Qt notification that any number of objects can subscribe to, the same way state changes already are.

WsClient stores one std::function in m_onUnauthorized, installed through setOnUnauthorized. A second caller overwrites the first, and the callback has no tie to the lifetime of whoever set it. The class is already a QObject and reports connection changes through the stateChanged signal, so I'll drop the setter and member and declare a void unauthorized() signal in Q_SIGNALS next to stateChanged. Where the client now detects a -401 error it should emit that signal instead of invoking the stored function. I am also moving the frame helpers (masked, frameError, isUnauthorized and the rest) out into wsframes, and the bridge is making the same kind of callback-to-signal switch for tabClosed.

Every caller of setOnUnauthorized has to be switched to connect. In the test's makeClient that becomes a connect to &WsClient::unauthorized that counts calls, and other call sites still need a look. The tests should pin down that an error with code -401, whether in the top-level "error" or in the one under "data", or a string error containing "401", emits the signal. A null error or any other code should not.